The bridge has two functions that write compact JSON text, both replacing invalid UTF-8, and two separate routines that wrap JSON text in a single-quoted JSON.parse call, with slightly different escaping. I want one shared implementation of each, so script output cannot drift between callers.

Today this header declares json_text, which dumps compactly with the replace error handler, and json_parse_expression, which escapes only backslashes and single quotes. Another header declares to_json_text, whose comment describes the same behaviour, and Bridge uses it in report_key_mismatch. callback_argument copies the JSON.parse wrapping by hand, and it also turns \n and \r into escapes because a raw line break cannot stand inside a quoted script string. So there are two writers and two wrappers whose escape rules already differ. I move both jobs into one small bridge header. This header includes it, and json_parse_expression becomes the shared wrapper applied to json_text. That is better than having each caller include ScriptTemplate.h, which is about templates.

The shared wrapper probably keeps the line-break escapes from callback_argument. json_text never emits raw line breaks, so json_parse_expression output should not change. callback_argument keeps its size limit and its check on the first character. Bridge switches to json_text, and the to_json_text declaration goes away. Tests should cover quotes, backslashes, CR/LF, and invalid UTF-8 becoming U+FFFD.